When a new save or a renamed save cannot be written under its new name, for example because a folder already holds one of the names the set needs, the text entry still goes ahead as if it had worked. The game can take on the new number and name, or the old files can be lost. The failure should be reported with the usual "save failed" message. The game should keep the save it had, and the entry should stay open with the typed text. A rename that only changes letter case must never delete the save's files.

The text entry finishes two kinds of save naming. State 93 names a new save: it takes the file counter as its number and writes a fresh set. State 86 renames the current save: the set is written under the new name and nothing is left under the old one. The existing rename test covers only the path where everything works. It expects the .cfg, .head and .main files under the new stem and the menu back at state 0. Nothing checks what happens when the write under the new name fails. My guess is that the finishing code switches userNumber, saveName or chosenDataNumber before it knows the write worked. For a rename, it probably removes the old files whatever the write returned. I still need to check both in the menu code.

The wanted rule is that the game's identity changes only after a whole set stands under the new name. If the write fails, the player sees "セーブデータの保存に失敗しました。" once. userNumber, chosenDataNumber and saveName keep their old values. The menu stays in the entry state with the typed text, so the player can try another name or leave. For a rename, the old files must stay where they are. I want to gate the switch on the write's result instead of rolling back afterwards. A rollback would have to restore both the identity and the files on disk. A failure partway through that would leave things worse than before.

A folder sitting on one of the target names gives a failure the tests can set up without any special hooks. A folder can hold the name of the .main, or the .cfg, or the .head. The save-game side now reports a head that cannot be put in place as a failed save, so a WriteSaveGame result of 1 should be enough for the menu to act on. The .cfg case matters on its own, because the options file is carried over separately from the body and head. That step can fail after the body and head are already in place. When it does, the new .head and .main must not be left beside the old set, and the old set must stay whole. In that case the blocking folder should be the only new entry in the directory.

A new name that differs only in letter case is a separate hazard. On a file system that ignores case, "write new, then delete old" deletes the files just written. The files should be renamed in place instead, and the delete step should be skipped when the old and new paths name the same files. I will compare the names without case, or check whether the paths are equivalent, so that the deletion never reaches them. The test checks the end state on any file system: exactly three files under the new stem, with the .cfg still holding "options".

In the new-save test I will set fileCounter to 5 and chosenDataNumber to 12, and block 0005あい.main with a folder. After the command I expect one message box. userNumber and chosenDataNumber should still be 12, saveName should still be "abc", the state should be 93 with "あい" in the entry, and no 0005あい.head should exist. The rename test becomes a table with three cases: nothing blocked, .main blocked, and .cfg blocked. Each case checks the directory listing and the state, and the blocked cases also check that the name is kept.

I will also add a direct-input case for state 51. It uses the password in three groups of six characters joined by single spaces and confirms it with OK under the limit of 11. This pins down that this spaced form is handed on the same way as the existing spaced input.